When a new day offers the player an evolution, nothing on screen says so. The player only finds out by reading the help or by trying it. The wanted behaviour is a visible notice that an evolution is waiting, saying how to take it (press E or click a nearby grazer). It stays up until the evolution is spent. The evolution the game starts with should not show a notice, so the first screen stays unchanged.

DrawNotices currently collects the death notice, the status text and the new-world question, and returns early when all of them are empty and the help is hidden. It then draws each one as a box: death and question in the middle at heights 80 and 30, and the status at the right at 30. An evolution offer has no box of its own. So I add one more source. Each frame I call ObserveEvolutionOffers with gWorld->counters and can_evolve, then take its lines from EvolutionNoticeLines. The offer has to be part of the early-return condition, or the box would never appear while nothing else is showing.

The notice logic goes in the non-GL notices module, the same way deaths are handled. It compares evolutions_offered with a seen count, so the offer the game starts with is never reported. It also clears the notice once canEvolve drops. For placement, I put the box at the right, at 180, which keeps it below "Paused" and below the rows the death notice uses. Tests should check the main sequence: start-up with an evolution in hand shows nothing; a new day's offer shows the notice and it persists; spending it clears it. They should also check that an offer already spent by the time the frame sees it is never shown.